Loading user-defined records from a host array checks only that the array is non-null. It then trusts the array's bounds and layout. If a caller passes an array of the wrong element kind, element size or dimension count, the loader can misread memory. Such arrays should be rejected and give no records.

Right now LoadArrayUserDefined returns early only when hostArray is null. After that it takes rgsabound[0].cElements as a signed 32-bit count, skips counts below 1, and walks the data as HostRecord elements. Nothing checks that the array actually holds records, that each element is sizeof(HostRecord) bytes, or that it has a single dimension. A mismatched array from the host is therefore read with the wrong stride or layout.

I want the same validation that the matrix constructor over a host array is gaining. So I will call the shared HostArrayFits helper from host_array.h with HostElements::kRecords, sizeof(HostRecord) and a maximum of one dimension, and return early when the check fails. I probably need to confirm that the helper still treats null as a non-fit, so the old null case keeps returning with nothing loaded. The existing n < 1 check stays as it is. Tests should cover a null array, a record array with the wrong element size, a two-dimensional array, a non-record array, and a valid one-dimensional array. The first four should leave out untouched, and the valid array should still load every record.